Backups record their work folders in the program's settings, in a fixed handful of slots. This causes two failures. When the settings are read-only, every backup is refused with "Impossibile annotare la cartella di lavoro …": the export, the library's own backup and the automatic backup. When more backups are killed between two starts than there are slots, the next one has nowhere to record its folder. Backups and restores should work whatever state the settings are in, however many were killed before. The next start should still find and remove every leftover.

Today each work folder a backup makes goes into the application settings under [Backup], as Temporaneo1 through Temporaneo8. The test helper Registrati reads those eight keys back. The start-up clean-up uses the same list to know what it may delete. The record is a precondition for the backup: if the folder cannot be recorded, the backup is refused. That is why the read-only-settings test currently expects the "Impossibile annotare" message, "rifiutato" from the library's ComprimiBackup and "Backup automatico fallito!".

This gives two separate failures. Read-only settings block every backup, although the settings have nothing to do with the data being saved. The fixed number of slots also runs out. A killed backup of the library's window leaves both its work folder and its picture recorded, so a few kills before any start fill the eight places. After that the next backup has nowhere to write.

I could raise the slot count or fall back to a temp file when the settings are read-only. Neither fixes the real mismatch: the records describe folders beside the user's data, not program settings. Instead I'll keep them in a record folder inside the user's Shared data, with one file per running program named by host and pid, ending in ".cartelle". Each line is "+" and a path. This has several effects:
- There is no count limit.
- Read-only settings stop mattering.
- Two users who share the program no longer compete for the same keys.
- The record probably travels with the data tree when a restore swaps it, so an interrupted restore's folder is found beside the data folder at the next start. The restore test will write the record into both the old tree and the new one.

The application settings then hold only the list of copies kept before a restore. The import test should expect the settings to start with "[Backup]\r\nCopiaPrimaDelRipristino1=" followed by a path under BkgBackups.

Other things have to move with this. The tests must stop poking Temporaneo keys and read through one shared services function that lists the records, so every test file's Registrati delegates to it. Tests that seed records need to write the record file under the Shared record folder. That covers the other user's leftover and the clean-up test that removes only the program's folders. Because the records now live in the data folders, the startup hook that reruns an interrupted restore has to run before all the data folders are set, not only the user folder. Its name should say so. Counting current companies should look at the actual shared Data folder wherever it lies. Archive paths should always use the fixed "Shared/" prefix. I still need to check every other reader and writer of the old keys.

For edge cases:
- A folder recorded by another user's ended program must stay recorded for him and must not be removed. Its record is that user's host-and-pid file, so the clean-up must leave that file's entries alone when the folder is not ours.
- Killed backups must not leak into later archives.

The new test kills ten library backups while they pack 16M of random data, with no start between. It expects ten leftover archives and twenty records, one work folder and one picture each. The next export and automatic backup must still succeed, with no message and status 0x8000. Their zips must contain Shared/grande.bin and no "istantanea" entries. One RimuoviRimasugliBackup call must then clear the leftovers, the snapshots and the records.

The read-only test should become an exact string. With the settings read-only, it expects "|fatto|Backup automatico concluso con successo|ripristinato". Each of the three archives must list Shared/Data/Esempio/Clienti.DAT, and afterwards there must be no snapshots and no records left.